The structure holding the loaded segment, diacritic, feature and phone tables keeps each count as a separate field next to the list it describes. Every writer, tests included, has to set both, and nothing stops them from disagreeing. The error path can also pass any integer as a pointer shape. I want each count to follow from its list so it can't drift, and pointer shapes to be a closed set that the compiler checks. Encoding behaviour must stay exactly as it is: same codes, same messages, same pointer sequence around the error window.

Today the tables live in a struct called `Variables`. It carries `SegmentNames` with `NumSegments` and `Diacritics` with `NumDiacritics`, and in the same way features and phones each have a count. `FindSegment` walks `s` from 1 up to and including `NumSegments`, and `FindDiacritic` does the same up to `NumDiacritics`. `EncodeSymbol` rejects a symbol whose mark count exceeds `NumDiacritics` and pads with ",0" up to that count. Slot 0 of each list is a placeholder: the empty string, or a default `DiacriticRec`.

The trouble is that the count and the list are two sources of truth. The encoder tests show it. They fill `SegmentNames` with five entries and then also write `NumSegments = 4`. One test shrinks `Diacritics` to one entry and has to remember to zero `NumDiacritics` as well. If someone forgets, the loops index past the end of the vector, or the padding width is wrong, and nothing catches it. Pointer shapes have a similar looseness: `SetPointer` takes an `int`, and `PointerDefault` and `PointerHourglass` are just integers.

I'll make each count a member function computed from its list, namely the list length minus the placeholder slot. I considered keeping the fields and adding a consistency assertion, or funnelling writes through setters. Both keep the duplicate state and only move where it can go wrong. Deriving it removes the question. The one edge is a default-constructed or cleared list. The main-window tests expect `NumPhones()` to read 0 after an exit or a failed inventory load, so an empty list has to yield 0, not -1. The inventory tests already expect `Inventory.size()` to be phones plus one, so that invariant holds after a load.

I'm renaming the struct at the same time, and that causes clashes. The test helper `Tables()` would shadow the type name, so it becomes `SmallTables()`. The main window's `Tables()` accessor becomes `LoadedTables()` for the same reason. The interaction interface is being renamed to `Person`, so `EncodePhone` and `ReportUnusableSymbol` take `Person&`. The pointer shapes become an enum class `Pointer` with `Default` and `Hourglass`. Recording test doubles such as `RecordingPerson` and the scripted person in these tests then store `std::vector<Pointer>`. Every other reader of the old count fields, `NumFeatures` and `NumPhones` included, has to switch to the call form; the table loaders probably need a look too, since they may still assign counts.

In this file the change is mostly mechanical. Drop the count assignments, use the new helper name and type, and compare pointers as enum values. The assertions stay put, and that is the point: the same codes must come out once the counts are derived.

The tests should pin a few things down. Shrinking `Diacritics` to its placeholder alone makes codes base-only, so "s" gives "3" and "s:" gives "0". More marks than diacritic slots is still rejected. The UTF-8 case with a tie-bar base and combining marks keeps its padded codes with three diacritics. `ReportUnusableSymbol` still sets `Pointer::Default`, shows one error window, then sets `Pointer::Hourglass`.